The C++ sources are not formatted consistently. Long signatures wrap at different widths, trailing comments are aligned differently, and the closing namespace comments are spaced differently from file to file. Bring everything in line with the project's formatter settings so that future changes produce clean, formatting-free diffs.

The INI-profile header is one example of the drift. GetPrivateProfileString wraps its parameters after def, although the line has room for bufLen as well. The trailing comments on the Line struct's raw, section and key members are padded to a wider column than the formatter would use. The same drift shows up in the matching source file, in the satellite tool, and in the protocol and tool-session tests: "}  // namespace" with two spaces, short conditions split across lines, and case tables packed by hand. I will run the formatter over the whole tree rather than touch files one at a time. Editing by hand would only add a third style.

Nothing behaves differently after this. Signatures, the [[nodiscard]] on WritePrivateProfileString, and every string literal stay the same. The one place to check closely is the split literal "V1\x00" "01" in the identity test. It has to stay as two adjacent pieces so the \x00 escape does not swallow the 01 that follows it. The existing tests should pass unchanged, which is the check that this is formatting only.